With a Kestnam camera, the panels and the camera disagree. Any value the camera reports gets written straight back to it. When the camera rounds that value, the next report is rounded again, so settings drift one step at a time. Simply opening the camera changes its exposure time. The exposure label shows the slider's time rather than the camera's. Once the camera turns automatic white balance off, the checkbox can no longer turn it back on. Dark-field capture can be started but never finishes. On a Zizozud camera, the histogram levels are not shown at opening.

The panels should show what the camera really has, and only real user actions should write to it.

Today `OnEventPara` reads the parameter the camera reports and pushes it into the panels. Setting a slider or checkbox fires the same slots a user action would. Those slots end in `PutKestnamPara`, so every report goes back to the camera as a write. The exposure case already has a partial guard: it skips moving the slider when the slider's position already maps to the reported time. That only covers one path. A camera that keeps its time in steps still rounds whatever comes back. Gain, colour and the rest have no guard at all. Opening is worse: `InitKestnamControlState` sets the slider from the camera's time, the way back to a position is inexact, and the resulting write changes the exposure every time the camera opens. `ReSetParamRange` re-applies the old slider position with the new range, which would send the previous camera's time to the new one.

I don't want a guard per parameter. I'll add one flag, `m_showingReport`, which `PutKestnamPara` checks first and returns early when it is set. `QScopedValueRollback` sets the flag for the `switch` in `OnEventPara` and for the blocks in init and range reset, and restores it on every exit. The slots still run, so labels update; only the send is suppressed. I prefer this to blocking signals on the panels, because blocked signals would also stop the labels from updating. It is also simpler than threading a "from camera" argument through every panel setter.

The exposure display moves into `ShowKestnamExpTime`, which init and the event handler share. It keeps the existing check, so the slider stays where the user put it if that position already stands for the reported time. It then always sets the label to the camera's own time. That matters because the nearest slider position can be below the real time: with a 10 ms default, the slider sits at 99 and shows 9.90 ms, while the label should say 10.00 ms. On Zizozud init I'll also set the label from `m_lastExpTime`, since the slot writes the label only when the slider actually moves.

For white balance, `EnableAWB(value != 0)` disables the box when auto is off, which strands the user. I'll set its checked state with `SetAutoWB` instead, keep it usable, and leave `EnableTemp(value == 0)` as it is. The level readback in `OnClickedHistogramAuto` becomes `ShowCameraLevels`, which Zizozud init also calls after the bit depth is set. Kestnam frames never reach the dark-field engine, so a capture could never end; init will disable the dark-field panel for Kestnam.

Tests should pin down several things. The opening table needs the exposure label at 10.00 ms with the slider at 99, and dark-field capture disabled for the Kestnam variants. The exposure label should equal the camera's next reported time. Opening should write a parameter only where a slider ends up somewhere new, never as an echo of a value just read. A reported AWB-off should leave the checkbox unchecked but enabled.